With selective compression on and an image-owned mask painter set, a repeat encode can reuse kept front-end stages even after the painter paints a different mask. Filters that read the mask then use stale results, so the output differs from a fresh encode. Re-encodes must match cold encodes.

EncodeJpeg builds a TFrontEndKey from the run and the profile settings and asks image.StageCache() for DCT planes under that key. The key covers the selection areas, but it cannot see what an image's own OnPaintMask callback paints, because that is arbitrary code. When a painter changes its output between two CompressImage calls, the key stays the same. The cached planes were built with prefilters that read the old mask, so the second encode silently reuses stale planes. I could try to put a hash of the painted mask into the key. That would mean painting the mask before the lookup, and that probably belongs to code that runs later. I'd rather just drop the cached planes in the narrow case where they can depend on the painting.

That case needs three things: selective compression is on, OnPaintMask is set, and a filter is active. The filter can be the main one (ActiveFilter >= 1 with FilterValue > 0) or the selection one (SelActiveFilter >= 1 with SelFilterValue > 0). Outside that case the cache works as before. A test should build a warm image with the selection filter on and a painter that selects 8 rows, then encode it. It then changes the painter to 24 rows and encodes again. The result must equal a cold encode of the 24-row setup and must differ from the first output.